Date, time and date-time slots in record buffers hold a floating TDateTime, so a stored value cannot carry exact microseconds. Time columns also exchange only whole milliseconds in 32 bits. I want slots to keep an exact integer count of microseconds. I want an exchange form that hands that count back unchanged. The millisecond form should keep the sub-millisecond fraction when read out. Values outside the years 1 to 9999 should be rejected, not silently stored. This matters because round trips through records, keys and variants currently drift or lose precision, and sorting on floating values is fragile.

Today GetDateFromBuf copies a double out of the slot and derives every form from it: dfMSecs goes through DateTimeToMSecs, dfTime through a rounded day fraction or a TTimeStamp, and dfDate through DateTimeToTimeStamp. PutDateToBuf does the reverse and writes a double back. DateFormatOf maps dtTime to dfTime and dtDateTime to dfMSecs. The existing test writes a double into a deliberately misaligned slot and checks each form against that double.

The root of the need is that a double day count cannot represent every microsecond across the whole date range. Integer comparison of keys is also cleaner than floating comparison. The storage itself therefore moves to a signed 64-bit micros value. Record access, key comparison in ReadNumber and field text then read int64 directly. I could keep the double and bolt a micros form on top, but the loss would still happen at the slot. So the slot format has to change, and with it the expectations in this test.

DateFormatOf now points both dtTime and dtDateTime at the exact micros form. dtDate stays on dfDate. The test slot is filled with the micros of 2020-05-17 12:00:00.500 plus 250 microseconds, so the sub-millisecond part is visible. From that slot, dfMSecs should give the timestamp milliseconds plus 0.25, and dfDateTime should equal MicrosToDateTime of the same count. dfTime should still be 12 hours plus 500 ms, and dfDate the same day number as before. The micros form should return the count untouched.

On the way in, the millisecond form keeps only milliseconds, so putting that ms back yields the micros minus 250. A dfTime value lands on day zero and a dfDate on midnight, both now compared as micros. Putting the original double through dfDateTime also loses the 250. Putting the count through the micros form keeps it exactly. That asymmetry is expected and worth pinning, so nobody later assumes the ms round trip is lossless.

Edge cases I want covered: a date in 1850, with a negative day count, must keep its 18:00 time of day through the ms form. Truncating division on negative micros makes that easy to break. A day number of zero still throws EConvertError under dfDate. New is a value one day past 9999-12-31 put through the micros form, which must throw EConvertError and not store an unrepresentable date. On the read side, dfMSecs and dfDate check the range as well, and dfTime rounds half away from zero to milliseconds and still refuses a span that overflows 32 bits.

Beyond this test, several places depend on the slot layout. TData's variant get and put, ReadNumber's key handling, FieldText, and TDateTimeField, whose ftTime data size grows to 8 bytes, all need to agree. Any other code that still reads a date slot as a double, or uses dfTime for a time column, probably needs a look too.